The settings benchmark on a brisk.ini of about 100 MB still measures the end-of-program saves the old way, by writing the start-up preferences on their own. The editor's closing window now writes brisk.ini once with everything it holds. The benchmark should time the saves as the program now makes them. It should also time a whole start and exit with one setting changed, like the Files filter, so that the cost of a real session on a large file stays visible.

Today SettingsSavedAtTheEnd pauses the timer, touches the file and notes the bytes read so far. It then times SaveStartupPreferences, adding a recent file and FinishEditor, and reports "reads" as multiples of the file size. The window no longer works that way. FormClose now calls SaveHeldSettings with the window's own values, and the destructor passes them to FinishEditor, whose write of brisk.ini should come to nothing when the close already wrote it. So I replace the lone SaveStartupPreferences call with SaveHeldSettings({}). The empty extra store stands in for the window's values, which a benchmark without a window does not have. I assume FinishEditor can still be called without arguments, which probably means it takes a default; that still needs a look. The header comment has to describe the new end saves and the new run.

The new SettingsStartAndExit deletes Settings and clears it, touches the file, and then times RunEditorStartup, one change, SaveHeldSettings({}) and FinishEditor. Startup now also notes the loaded values and removes leftovers of ended runs, so both are part of what gets timed. The changed setting is FileTypeIndex, set to the iteration count modulo 2. Flipping it each run means the value held in memory differs from the one the previous run wrote, so a real write happens every time rather than the "nothing differs" shortcut. This run has no "reads" counter, only its timing, with three iterations like the others. What it should pin down is that one changed value costs a single write of brisk.ini and that the later save in FinishEditor adds no second full rewrite.